Filling the export window's grid of members is slower than it needs to be. Every record is decoded into a full record and then into a list of 25 cell strings before being packed into the grid's rows. The grid should fill straight from the stored bytes, as the command-line export already does. Its cells must stay exactly the same as those read field by field, so that large archives open quickly.

Right now loadRows scans the archive with scan, builds a Record for each entry, turns it into a QStringList through exportCells, and hands that to MemberRows::append(cells). Each row therefore allocates a record and 25 temporary strings, only for them to be copied into one packed QString with 16-bit offsets. The command's export already reads from the stored bytes through record views. I mean to give MemberRows a second append that takes a RecordView. It walks storedColumns, joins the parts of a joined column with a space, and decodes each field with TextField::appendAnsi directly into the row's text. loadRows then switches to scanViews.

The packing has to match append(cells) exactly. Each offset is the text length before the column, and the text is truncated to 0xFFFF so the quint16 offsets stay valid, as append(cells) cuts a cell that would not fit. That truncation is worth checking again. Empty parts of joined columns still get their separator space, which I think mirrors exportCells. In the test, I will build rows field by field with scan and exportCells, compare every exportRow against loadRows, and check the export file against that reference. A benchmark will time loadRows on the same archive the export timings use.